A few statements in the mirror test file are not wrapped the way the project's formatter lays them out. One is split although it fits on one line. Another runs past the column limit. A third breaks at an awkward point. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly, with no change to what the tests do or assert.

Three statements in these tests are out of line with the formatter. The "chmod -R" entry in the cases table of the size-and-time verification test puts its trailing `true` on a line of its own, though the whole entry fits within the limit. In the test where a file is rewritten after the listing, the first `RunMirror` call breaks after `=` and then indents its arguments deeply. The second call, for the `again` outcome, sits on a single line that is too long.

I want the layout the formatter itself produces, so that running it afterwards leaves the file untouched. That means joining the chmod entry onto one line. The first `RunMirror` call keeps the call on the declaration line and aligns its wrapped argument under the opening parenthesis. The `again` declaration breaks after `=` and puts the call on the next line. I am not hand-tuning anything beyond that, because any other wrapping would just be undone by the next formatting pass. The same kind of reflow is probably due in the neighbouring test files and headers that have drifted in the same way, and it is worth checking those too.

Nothing here changes behaviour. The lambdas, shell commands, environment built by `ShimEnv`, expected exit codes and file contents all stay as they are. The only check is that the suite builds and every test passes exactly as before. Beyond that, the formatter should report no further changes to this file.